Exporting VRM and VRMA motions and T-posing each walk the scene on their own to find joints by name. The three copies can drift apart and no callers can share them. One common way is wanted to list a subtree's shapes, parents before children, and to look up its joints by name.

Today the VRMA clip builder, the VRM writer and the T-poser each repeat the same loop. It starts a stack at the root, pops a shape, records it by `name()` if `is_joint()`, then pushes its children. A popped shape is always handled before its children are pushed, so parents come before children. Because `emplace` keeps the first entry, a repeated joint name resolves to whichever joint the walk reaches first. I declare two helpers next to `current_values`. One lists `root` and every shape inside it, parents first. The other builds the name-to-joint map, probably on top of the first. The walk order has to stay the same so duplicate names resolve as they do now and export output does not shift. The root itself counts when it is a joint.

The callers then change. The clip builder just takes the returned map. The VRM writer already has its own `joints` member, so it copies the entries in. The T-poser fills `by_name` in its initializer list. That does not rely on `by_name` being declared after `root` and `scene`, since it reads `r`. Tests should pin four things: nested joints are found, non-joint shapes are skipped, a joint root is included, and every parent comes before its children in the listing.